Two of our main-thread benchmarks each carry a private copy of the event-loop stall probe (the 0 ms timer that records the longest gap, stalls over 50 ms, and the main thread's own CPU time) and of the "wait until done, with a timeout" helper. The copies have already drifted. One reports when the longest gap began. The other can be stopped and reports the busiest tick. They also poll at different intervals. I want a single shared probe and wait helper that every benchmark uses, so the numbers mean the same thing everywhere and a fix lands once.

This benchmark defines, in its anonymous namespace, a LoopProbe built on a 0 ms QTimer. On each tick it measures the wall-clock gap since the last tick and the thread CPU time used in that gap, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps the longest gap, the CPU spent in it, and when in the phase that gap began, and it counts gaps over 50 ms and ticks that burned more than 50 ms of CPU. Next to it sits waitUntil, which spins processEvents with a 50 ms wait until a predicate holds or the timeout in seconds passes. The queue-tick benchmark has its own near-identical copies. Its probe has stop() and busiest() but no longestAt(), it exposes threadCpuMs as a free function, and its waitUntil waits 20 ms per round. The drift comes from copy-paste, and it will keep growing.

I'll move the probe, waitUntil and threadCpuMs into one header under the app's tools namespace. Both files then pull them in with using-declarations. That keeps every call site as it is. The shared class has to be the union of both copies: restart(), stop(), longest(), longestCpu(), longestAt(), busiest(), stalls() and busyStalls(). Otherwise one of the two benchmarks stops compiling. I could have one benchmark include the other's code or keep the copies in sync by hand, but both just invite the same drift again. A small header in the app's tools area is where further benchmarks will look for it.

Edge cases. restart() has to reset every statistic, including longestCpu and busiest, and set both the start and last timestamps, so that longestAt is measured from the phase start. The two waitUntil copies differ only in how long processEvents may block per round. Choosing one value changes how quickly a wait notices completion, by at most that interval, but not whether it succeeds. I'll keep the poll interval short so the faster benchmark loses nothing. Once the probe leaves, this file's Clock alias has no user left here, so it goes too, but I still need to check that nothing else in the file uses it. peakKiB stays local, since only this benchmark reads VmHWM.

Both benchmarks must still build and print the same fields as before. The shared helpers are also worth a small test. waitUntil should return false once its timeout passes with the predicate never true, and true as soon as the predicate holds. A probe that is restarted and then stalled by a deliberate busy loop of more than 50 ms should report at least one stall and one busy stall, with longestCpu close to the gap. After stop(), it should record no further ticks.